The database host tests use their own scratch-database helper, which duplicates the shared test database the rest of the suite uses. The SQLite and ODBC connection tests should build their throwaway database files through the one shared helper, so there is a single place to maintain.

Today the SQLite connection tests include a local "scratch_database.hpp" and build a test::ScratchDatabase from their setup SQL. They connect with sqliteString(). The ODBC tests do the same but use odbcString(). Meanwhile the shared test::TestDatabase in tests/support already makes a fresh file in a temporary folder, but only with the program's schema. I want the host tests on the shared helper. So TestDatabase needs three things: a constructor that takes arbitrary setup SQL, with the default constructor delegating to it with demo::schemaSql(); an ODBC connection string for the SQLite3 driver; and a scalar reader that opens its own writable handle. I think the scratch helper had that reader, and it probably has callers elsewhere, which still need a look.

Here the change is mostly renaming. ScratchDatabase becomes TestDatabase, and sqliteString() becomes connectionString(). The include points at the support header. The RefusesFilesThatAreNoDatabase case builds one from an empty string, so the new constructor has to accept empty SQL and still leave a file behind. If nothing else uses the old helper afterwards, I can delete it. The existing tests should still pass unchanged, including the ODBC skip path.